Addresses taken from pages sometimes contain spaces or control characters, for example "host/my page.htm". Fetching such a page, or downloading such a resource, does not work today, because a space cannot appear in a request line. The request should go out with those characters escaped so the server receives a valid path. The address the caller gave, including the space, should still be what is reported back.

Today CHttpFetcher::FetchOnce puts "http://" in front if no scheme is present. It then hands strUrl as written both to url.Set, to get the host, and to CURLOPT_URL. A raw space or control byte probably makes the URL parser or the transfer reject the address, so the fetch fails. DownloadUrlToFile in the resource downloader has the same problem. I want one shared static helper on CHttpSession that escapes as %XX every byte at or below 0x20 and 0x7F, leaving everything else alone. Escaping only these bytes means existing percent-escapes and query strings such as "?to=http://other/" pass through unchanged, with no double escaping.

In FetchOnce I compute the escaped request address after the scheme is added. I use it both for host splitting and for CURLOPT_URL. strUrl itself stays untouched, so the caller's address keeps its space, and the error text still quotes it. DownloadUrlToFile gets the same treatment. Tests should route "/my%20page.htm" and "/img/my%20logo.gif", request them with literal spaces, and check that the body arrives and that the reported address still has the space.